The ways-out tests and the shared-drawing tests for cadhost each set up their own temporary folder, with the C: drive default preferences and the sample floor plan copied in as plan.dxf. They also each clean it up afterwards and skip when cadhost or the module is not built. The two copies are almost word for word the same and can drift apart. The folder setup should live in one place that both suites, and any future cadhost session test, can use.

WaysOut and SharedDrawing each derive from the gtest Test class and repeat the same SetUp. It skips if cadhost_run::program() or cadhost_run::module() is missing, builds a temp directory named from a per-suite prefix, the pid and the test name, and removes any stale copy. It then writes kelmo_test::defaultPrefsFile to c/CadHost/kelmo/prefs/prefs.cfg and copies samples/floorplan.dxf from KELMO_SOURCE_DIR to plan.dxf. Both suites also have the same TearDown and the same dir member. I'll move that into a fixture base class in the cadhost_run header next to the terminal helper, so this header now needs gtest, unistd.h, fstream, CadhostRun.h and EntryFixture.h.

The hand-written prefixes ("waysout", "shared") would be lost, so I'll take the suite name from current_test_info()->test_suite_name(). That keeps directories from different suites apart within one run. The derived SetUp calls the base first and returns if IsSkipped(), because GTEST_SKIP in the base only leaves the base function. Without that check, WaysOut would read a plan.dxf that was never copied, and SharedDrawing would write edit.py into the current working directory, since dir is still empty. TearDown keeps its guard on an empty dir, so a test skipped before dir is set removes nothing. SharedDrawing still does its own python check and recopies the plan, and WaysOut still records the original. The tests themselves should pass unchanged, and skipping when the program is absent should still work.